Today the register editor treats a failed read or write as if it worked. It shows whatever the library left behind as real bits, and it still lets the user edit and write after a read that failed. Writes leave no record anywhere. Failures should be shown with their reason and never presented as data. Nothing should be writable after a failed read, and each write should be recorded before and after it happens.

At present `ReadRegister` and `WriteRegister` return nothing, and the library's result is never examined. After a failed read, `RunBitEditor` receives the all-ones value the library left and offers it for editing and writing. A refused write is silent. A failed read-back fills the Test line and the Verify row with junk. I'll have both functions return whether the library reported success. `ReadResult` gets a `read` flag, and the editor goes straight to `FinalWait` when that flag is false, so only NEW SELECTION and EXIT remain.

The editor also needs facts that neither the window nor the library can supply: whether the process runs as root, which explains a refusal, and somewhere to record writes. I'll pass these in an `AccessEnvironment` through `RunProgram` and `RunRegisterRead`, rather than using a global or calling `geteuid` inside the editor. That keeps the editor testable. An empty `record_write` callback means nothing is recorded. Each write is recorded once as intent before it is issued and once as outcome after the read-back, and the outcome carries no value when the read-back fails. A failed read-back shows no bit as set.

Tests should pin down these cases: a failed read offers no WRITE; a refused write puts the reason on the Write line; a failed read-back shows its reason and an empty Verify row; and the two record lines come in order, and nothing is recorded when the callback is empty.